The source files carry no licence notice, and some lines run past the width the project now formats to. Each file should state its licence, GPL-3.0-or-later, in a machine-readable header, and overlong lines should be wrapped so the code reads consistently and passes the formatter. This applies to the grid-virtualizer test too. Behaviour must not change.

The grid-virtualizer test begins straight with its descriptive comment about a catalogue far larger than the window, with no licence line. Two statements in it exceed the column limit the rest of the tree is being brought to. One is the fault message built by chaining arg calls for row, probe x, probe y and the hex pixel value. The other is the QTRY_COMPARE of a grid row's visual height against RunItemListWidget::heightFor. I add the SPDX GPL-3.0-or-later comment as the first line, above the existing comment, so the file matches the others. I split the arg chain one call per line and break the QTRY_COMPARE after its first argument. This follows the layout a clang-format run would likely produce. I avoid helper variables because they would change more than the layout.

Nothing semantic moves. The arg order and the base-16 formatting stay exactly as they were, and the comparison operands are untouched. The same header and wrapping go into the other sources. No new test is needed; the existing tests should still pass unchanged.